Two spots in the quote-fetching code are hard to read. The condition in `match_code` crams several comparisons onto one long line, and `get_indices` builds its query URL with a nested join inside the format call. I want these reformatted for readability, with behavior exactly unchanged.

In `match_code`, each code in the list is compared to the key three ways: the code as-is, with "us." replaced by "us", and with "us." removed. The first match is returned. The first two comparisons sit on one overlong line and the third wraps below, so the short-circuit order is hard to follow. I'll put each comparison on its own line. I'll keep the order and the `||` chain, so evaluation and the returned code stay the same.

In `get_indices`, the URL is a format call whose second argument is a nested `",".join(codes)`. I'll compute the joined string into its own local first and pass that into the format. Formatting a Python str with the result object gives the same text as before, so the URL doesn't change. Nothing else needs to change. Existing tests of `match_code` on the "us." variants and of the URL `get_indices` requests should pass as they are. A test that pins the exact query string for a couple of codes would confirm it.